When the keyboard is unplugged or stops answering while the updater is scanning it for installed languages, the scan just ends there. Whatever languages were read so far are taken as the full installed set, and the update carries on from that partial list. The keyboard may hold more languages than that, so the run should stop with a "connection lost" error instead and offer Retry. Nothing should be written to the keyboard in that case. Once the keyboard is plugged back in, Retry should bring it fully up to date. The update-run tests need to cover this.

Today StepScanLanguageSlot reads one language header per slot. On any failed read it moves to step 11, the same step it takes after the last slot. A slot the keyboard refuses to read is the normal end of the list. An unplugged or silent keyboard looks exactly the same to this code, so the run goes on with, say, only 180 and 200 known. The engine fix separates the two cases. It asks the app-data handler whether the last read failed because the keyboard is unreachable. If so, it raises UPDATE_ERROR_DEVICE_LOST and ends the step with Tail. My part here is the edge-case table in the update-run test, which has to pin that behaviour down.

The table already drives faults through KeyboardFault with onCommand, skipFirst and times, so new rows fit the existing shape. Header reads go out as command 0x21. I want three rows. The first unplugs at the first header read, so no language is found. The second goes silent (noReply) at the second read, after 180 is found. The third unplugs at the third read, after 180 and 200. Using both unplug and noReply matters because the engine treats "gone" and "silent" the same way, as unreachable. Failing at different positions shows that the languages read before the fault are still reported, as the last log lines "Language ID: 180 (0)" and so on. That log output is followed by ErrorText(2), probably the text for the device-lost code. Each row expects the language list read so far and no writes at all.

"No writes" should be checked directly, not only through the flash contents. The test already asserts that no 0x26 requests were sent. For rows that expect no writes, I'll also assert that no 0x23 requests went out. 0x23 is probably the file-write command; I'll confirm that against the protocol before I rely on it. This catches a run that starts writing from a partial list even if the flash compare somehow matches.

Recovery also needs a check. A row should be able to carry its own follow-up checks, so I'm adding an optional afterwards callback to EdgeCase, defaulting to nullptr so the existing rows stay untouched. It runs after the common checks, including the one that a stopped run stays stopped. Before calling it I clear the fixture's request log, so path checks see only the retry. The callback replugAndRetryEndsUpToDate clears faults, replugs and starts the run again. It then expects exactly one new finished signal and the up-to-date line. It also expects the full list 180, 200, 265, 202, the requested paths equal to fixtureRunPaths, and flash equal to the expected after-update image, with differing files described when it fails.

I attach that follow-up only to the third row. That row reads the most before failing, so it is the most likely to leave stale state behind in the engine, such as a half-filled language list or an advanced scan slot. One Retry case there is enough to show that a fresh run scans from slot 0 again.

Alongside this, the main-window test gains a row for the same unplug at the third read. That row checks that the status shows the "connection lost" text, that Retry is offered, that the table keeps two red rows, and that the up-to-date verdict never appears. The existing "every slot answering ends the scan at 255" test should keep passing. A refused slot must still end the scan normally.